When a name typed or picked in the user selector is refused, the program falls back to "All" and then refreshes a second time. The same files get read twice and each failure is reported twice. A refused text should end the handling, so every problem is told to the user only once.

Today `onTextChanged` asks `passGate` for a verdict. Admitted records `m_admittedChange` and calls `m_refresh`. Superseded returns. Refused still falls through to `m_refresh(m_combo.currentText())`, unless the selector has died (the `m_alive` weak pointer has expired) or the change came from `setTextForAlarm`, which sets `m_alarmMark` through a scoped rollback. The refusal probably works by setting the combo to "All" inside the gate. That nested change already gets its own refresh for "All", so the extra refresh reads the same files again and repeats their failure messages.

I'm treating every verdict except Admitted the same way: return. That makes the alarm special case useless. `setTextForAlarm` can just call `setEditText` and compare the current text. The `m_alarmMark` member, and probably `m_alive` if nothing else uses it, should come out of the header; that still needs a look. A test should refuse a name whose files fail, then check that only one refresh happens and each failure is reported once. It should also check that an admitted name still refreshes once.